The batch sheets (Resize, Rename, Metadata Adjustment) each carry their own copy of the same UI plumbing. Each one wires up Ctrl+Return, Ctrl+Enter and Escape by hand. Each one builds its own titled file-list pane. The completion screen, with its outcome symbol, counts, folder caption and Done button, is laid out inline. These copies already differ in small ways, and every fix has to be made several times. I want the Resize sheet, along with the other batch sheets, to share one implementation of these pieces. The look and the keyboard behaviour the user sees should stay exactly as they are today.

Today ResizeView builds three things by hand. In the constructor it loops over Ctrl+Return and Ctrl+Enter, creating a QShortcut with WidgetWithChildrenShortcut context for each. Each one calls m_model->finish() when isComplete() is true. It also adds an Escape shortcut that calls dismiss() only while m_close is visible. buildImageList assembles a header row with the "Images to Resize" headline, a stretch and the orange m_rawExcluded caption, then a divider and a QListWidget that has no frame, no selection and alternating rows. buildCompletion lays out the outcome symbol, a "Resize Complete" or "Completed with Errors" title, "N resized" and "N failed" counts, an optional target-folder caption, and a button row with an optional "Show in File Manager" and a prominent Done button carrying a Ctrl+Return tooltip. RenameView and MetadataAdjustmentView repeat the shortcut block almost word for word, and MetadataAdjustmentView repeats the list pane with a spinner in place of the label.

The cause is plain copy-and-paste between sibling sheets. Because of it, any tweak to margins, list styling or shortcut context has to land in every file at once.

I'll put the two small pieces into BatchSheetParts. The first is addShortcuts(sheet, confirm, escape), which registers both confirm key sequences and Escape with the same context and connects them with the sheet as the receiver, so the lambdas are tied to the sheet's lifetime. The second is fileListPane(title, minimumWidth, headerExtra, &list), which returns the pane and hands the list back through an out-pointer, so callers keep their m_list or m_images members. headerExtra may be null, and the pane only adds it when it is present, which lets both the label case and the spinner case fit. I keep the guards inside the callers' lambdas rather than passing predicates. Resize checks isComplete and m_close visibility, while Rename's Escape dismisses with no condition, so conditional logic in the helper would only get in the way. The completion screen is larger and has its own state, so it gets its own widget, BatchCompletionView. It takes the success title, the verb for the count and the two counts, and it exposes addCaption, addLeadingButton and doneButton(). That keeps Resize-specific parts, the folder path and the file-manager button, in ResizeView. The view connects doneButton()'s clicked signal to finish itself.

One alternative is a shared base class for the batch sheets. I don't want that: the models differ (finish/dismiss versus done/close versus applyRenames), and free helpers handle this better than an inheritance hierarchy.

There are edge cases to keep intact. m_rawExcluded must still be created before the pane is built, since the pane only adds an existing widget. Escape must stay a no-op while Close is hidden. The failure title and the red failed count have to live inside BatchCompletionView now. I need to check that it still picks "Completed with Errors" when failed is above zero and still sets the Ctrl+Return tooltip on Done. The caption should stay centred and word-wrapped. Once the last use goes away I can drop the QShortcut include from ResizeView, and BatchSheetParts needs QShortcut and QListWidget instead. The TemplateEditorView option card cleanup is a separate, similar consolidation that is happening alongside this one.

For tests, I'd pin down the following. In a Resize sheet, Ctrl+Return and Ctrl+Enter call finish only after completion, and Escape dismisses only while Close is visible. The list pane keeps NoSelection, alternating rows and the header extra. The completion view shows the right title and counts for both the zero-failure and the failure case, a caption appears and Show in File Manager sits before Done when a target folder exists, and clicking Done finishes the model.